The offline diarizer embeds speaker windows in batches that only ever hold windows of one length in samples. A scale with few windows of some length therefore gives small batches, and the configured batch size has to stay low because it is tied to per-length grouping. The embedder can now take windows of mixed lengths in one call and spread them over the compute threads. The diarizer should hand it full batches across lengths, still longest first so memory does not grow step by step. Cancellation and progress reporting should keep working between calls.

Today `OfflineDiarizer::process` walks every scale's windows and works out for each one the first sample and the length, as NeMo's loader reads it. It files each window into a `std::map<int64_t, std::vector<Place>>` keyed by that length. It then walks the map from the longest length down and cuts each length's list into batches of `embeddingBatch`. Each batch goes to `speakerEmbedding->embed`, which until now required all windows in a call to share one length and threw `std::invalid_argument` otherwise. Progress is a running `embedded` count over `windowCount`, and `cancelled()` is checked before each batch.

The embedder is changing. `embed` now takes mixed lengths, keeps each output in its window's order, and groups windows of one length internally. It keeps one scratch per compute thread, so threads can carry their own groups through the network. The per-length batching in the diarizer is now a cost. A length with a handful of windows becomes a tiny call, and the tail of each length's list is a short batch too, so the threads sit idle. The default `embeddingBatch` also moves from 64 to 256, now meaning windows per call rather than windows of one length. With that size, per-length batching would leave most calls far from full.

I will keep one flat vector of `Place` and put the length into the struct next to scale, window and first sample. Then I `std::stable_sort` it by length, descending, and cut it into consecutive batches of `batchSize`. The longest-first order still matters. The embedder's buffers and the allocator's pages reach their peak in the first batch, and later batches fit inside them instead of leaving smaller freed generations behind. Sorting also keeps windows of one length next to each other, so a batch holds few distinct lengths and the embedder forms few groups. Stability keeps scale-then-window order within a length, which keeps the order deterministic. I could keep the map and fill batches across its buckets, but one sorted vector does the same with less bookkeeping, and `<map>` is no longer needed here.

The batch loop becomes simpler. It checks `cancelled()`, slices each place with its own first sample and length, calls `embed`, and copies row k of the output into the matching window's slot. This relies on the embedder's promise to return embeddings in input order, whatever the lengths. Progress can be reported as `end / windowCount`, because `end` is exactly the number of windows embedded so far, so the separate counter goes away. The `ReleaseScratch` guard and the step timer stay as they are, so the memory is still released at the end or when the run stops.

On edge cases: lengths are clamped to the samples that remain, so windows near the end of the recording can be shorter than their scale's nominal length. Those now simply sort into place. If there are no windows, the loop does not run. The last batch may be short, which is fine. The comment on the embedding loop has to say that the embedder, not the diarizer, groups by length. The old comment on the longest-first order moves to the sort, with a line added about keeping lengths together.

For tests, the embedder side should pin down that a mixed-length call, short window first, returns each embedding in its own place. It should also check that a large call crossing several lengths and threads gives every window its reference embedding. On the diarizer side, the segments should come out the same as with per-length batching, since only the batching changes. A cancellation and progress check would show that progress still rises steadily to 1.